When the user clicks the connect button in the dynamic IP service dialog and the action fails with an error, the failure is not reported properly. Such errors should instead be shown to the user as a clear message, the same way other dialog commands in the application report them.

In TForm_Serv_IP, the Connexion button's clicked signal is wired directly to BitBtn_ConnexionClick. If that handler throws, the exception travels out of a Qt slot. It is not turned into a message for the user, and it may bring down the event loop. The other link and report dialogs are getting the same treatment: their action button handlers get wrapped in ui::RunCommand from platform/ui/messages.h, while close and cancel buttons stay connected directly. That helper probably catches errors such as UserError and displays them. So I include that header and connect a lambda that runs BitBtn_ConnexionClick inside RunCommand.

I considered putting a try/catch inside BitBtn_ConnexionClick itself. I prefer the shared wrapper because it keeps error display in one place. The close button and the textChanged and finished connections stay as they are. A test should check that an error thrown from the connect handler ends up as a displayed message and that the dialog remains usable afterwards.